An excerpt's "selected" state is kept and checked like an integer. Code sets it to 1 and compares it with 1 or 0, in the span computation, the totals, the label marking, the excerpt choice list and the playlist writer. Selection is really a yes/no fact. It should read and be tested that way everywhere, with no behaviour change, so no caller can treat a stray value as a third state.

Right now computeSpans sets span.selected = 1 when the matching play checkbox is ticked. anySelected, totalText and isLabelMarked all test selected == 1. Elsewhere, the excerpt combo filling and the playlist builder and saver skip spans whose selected != 1. The tests compare it with 1 and 0. The field is meant as a flag, and every check already splits on that value. So I plan to treat the member as a bool: assign true, and test it directly or with negation. I'd rather not keep the int and wrap it in a helper, because the yes/no meaning belongs in the type and should be visible wherever it is read. The ExcerptSpan declaration probably needs its type changed too, and that still needs a look, along with any default value it has.

The same checks must change in the other places that read the field: the dialog's FillExcerptChoice, buildPlaylist, savePlaylist and the fake in the playback tests. The table tests should use EXPECT_TRUE and EXPECT_FALSE on selected. Those tests already cover the cases that matter. An unticked valid span keeps its seconds but stays unselected, a negative start or a start after the stop yields no span, and the start-up total of ten hours stays highlighted.